The Scene09 nosic tests hard-code the house number 9 in their own local constant. If the scene's house id ever changes, the tests silently address the wrong record. The tests should take the house id from the entity itself, so there is one source of truth.

Right now the test file defines its own constant, HOUSE09 = 9. It uses it to resume the scene, to seed the "dyne" value in the records, and in the dyne() accessor that reads the record back. Nothing ties that 9 to the id Scene09Nosic actually uses. A mismatch would make resume load a different house, or seed a record the entity never reads. The tests would then fail confusingly, or pass for the wrong reason.

I'll drop the local constant and refer to Scene09Nosic::HOUSE everywhere HOUSE09 appeared: the resume call, the lambda writing r.at(...)["dyne"], and dyne(). If that member doesn't exist yet, the entity header probably needs to gain it, and the entity should use it internally rather than its own literal. I still need to check that. The longer name makes the ASSERT_NE line overflow, so I'll wrap it. Behaviour should stay the same as long as the entity's value is 9. The existing tests, such as the untapped-porter one, then confirm that seeding and reading go through the same record the entity uses.